The memory test for huge inputs checks only that each run's peak stays at or under 64 MB. It cannot tell a run that did the work from one that never started, crashed or aborted early. Those runs also show a tiny peak, so the test passes when it should fail. The test should also check that each command ended the way it should: rendering an oversized circuit or schematic file is refused with its error status, and importing the big schematic finishes with the status that reports items were cut. That way a passing memory check means the input was actually handled.

Today `peakMegabytes` forks, runs the binary through a shell with output discarded, and waits with `wait4`. It returns only `ru_maxrss / 1024`. The status that `wait4` fills in is thrown away. The loop in `HugeInputsStayWithinSixtyFourMegabytes` checks just that this number is at or under 64. A binary that is missing, cannot start, or aborts at once uses almost no memory, so every such failure passes the test. The check has to show that the program really reached the input before the memory figure means anything.

I'll have the helper return the peak and the exit status together in a small struct. I'll use `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, so death by a signal can never match an expected code. I could add a second helper or a second `wait4` call, but one fork per case that reports both values is simpler and measures the same run. Each case then carries the status it should end with. The two render cases expect 2, because the 100 MB file is larger than a circuit file can be. The two import-asc cases on `big.asc` expect 1, for items cut. A table of argument strings and expected statuses, with `SCOPED_TRACE` on the arguments, replaces the plain list and the `<< arguments` on the expectation, so a failure of either check names its command.

Some edge cases need care. Because the command goes through a shell, a binary that cannot be found probably gives the shell's own status, not 1 or 2, so it is now caught. The comment on the huge file currently says reading stops one line past what a replay takes. That should now say the file is far beyond the 32 MB a readable file may have, which is why render refuses it outright. I still need to confirm the program really exits 2 for oversized files on both the `.obx` path and the `.asc` path with `--library`, and 1 for a cut import, before I fix those numbers into the test. The sanitizer skip stays as it is.

The test should pin down both facts for each case: the exact exit status, and a peak of at most 64 MB. Checked together, they show the program refused or read the file, and did it within the memory bound.